The label-generation sources do not match the project's formatting rules. One-line function bodies such as cancelar() sit on a single line, a few lines run past the column limit, and the wrapping of long calls and message strings is uneven, including the exception handlers in Execute() and the rastreabilidade message. A trailing comment in the Registry struct is also misaligned. Reformatting a file today mixes whitespace noise into real changes. The wanted outcome is that these files match what the formatter produces, with no change at all in behaviour, strings or control flow.

Today TGeraEtiquetaTesteira::cancelar() is a one-line function that only calls stop_.request_stop(). The exibirMensagem lambda built in the constructor passes its capture list and call to onWindow on one over-long line. The two catch blocks in Execute() build their registrarMonitoramento messages with hand-aligned continuation lines. In the Registry struct, the comment after running does not line up the way the formatter wants. The same kinds of lines show up in the sibling files too: short helpers like errorText, nonZero, day and the mensagem functions are written inline, several ParamByName chains go past the limit, and a throw db::DatabaseError call is wrapped differently from the formatter.

I plan to run the formatter over all of them rather than fixing lines by hand, so the result is exactly what the tool gives and a later format check will not touch these files again. The configuration probably forbids short functions on a single line, and that is why every inline body gets expanded. I will make no other edits in the same change. Each catch handler keeps its own text: the std::exception branch still adds ex.what() as the second argument, and the catch-all branch still prints only the box number. The QStringLiteral texts, their arguments and the font sizes in the mensagem functions all stay the same.

There is no behaviour to test here. The checks are that the build still succeeds, that the existing tests still pass, and that the formatter run in check mode reports nothing for these files. If I review with a whitespace-insensitive diff, it should show nothing but the moved tokens. That guards against an accidental edit inside a string or a lost argument.